The pattern benchmark source is out of step with the project's formatting conventions. Its standard headers are not in alphabetical order: ctime sits ahead of cstdio. The kRules table packs several patterns onto each line in aligned columns, which makes each rule hard to scan and turns any edit into noise. One Case entry runs past the line-length limit. The file should be tidied to match the formatter's output, with no change in what the benchmark measures.

Today the include block lists algorithm, ctime, cstdio, cstdlib and so on, so ctime is out of alphabetical order. The kRules array puts four patterns on each of the first two lines and two on the last, padded into columns. The "16k lines with the needed bytes" initializer in main is a single overlong line. None of this affects behaviour. It does mean a formatter run would rewrite the file, and adding or removing one regex would shift the column padding of its neighbours. I want the file to be a fixed point of the formatter so later diffs only touch real edits.

My plan is to move ctime after cstdlib, put one pattern per line in kRules, and break the long Case initializer after its label string, with the Repeated call on a continuation line. I prefer one rule per line over re-aligning the columns because column alignment needs a re-pad on every edit. The risk to watch is the escaped pattern strings: every backslash and quantifier has to carry over character for character. The order must stay exactly the same, since the output is printed per case and engine. The list also has to keep its ten entries. Header order is harmless here because these are standard headers with no ordering dependence. There is nothing new to test. Checking that the formatter leaves the file unchanged, and that the benchmark still builds and prints the same rows, covers it.